Saving and reloading a chart form does not reproduce some charts, and bad values in a form are accepted. A per-point marks shape left at its defaults is written as an empty entry. On reading, that entry means the point has no shape, so the point's mark changes colours after a round trip. Grid centring is stored under the axis, not with the grid pen that holds it, and older forms must still load it. A marks DrawEvery below 1 is taken as is, and so is a cursor id that does not fit 16 bits, on both series and annotation tools.

Today the axis properties store grid centring through P_BOOL(A, GridCentered) on TChartAxis. The Grid sub-object, copied from the pen properties, adds only ZPosition. The grid pen is where the centred flag lives, so the value is written under a name that belongs to a different object than its owner. A form that carries Grid.Centered under the pen probably is not understood at all. I want the pen to own the value: Grid gets P_BOOL(TAxisGridPen, Centered) ahead of ZPosition. The axis keeps "GridCentered" only as a read-only name, so older forms still load. Its reader turns the value into a bool with FormBool and calls SetGridCentered. Dropping the axis name entirely would break every form already saved, and keeping it writable would store the same fact twice.

The marks items writer builds a property list for each slot. It compares each item with a fresh TMarksItem(nullptr) and writes only the differences. An item that sits at its defaults therefore produces an empty list, and WriteBinaryProperties writes it out exactly like a slot with no item. On reading, an empty list stands for a point without a shape. But a shape at its defaults is not the same as no shape: it draws in its own colours rather than the marks' colours, so the reloaded chart looks different. The smallest fix I can see is to add one property when the list comes out empty, so the entry cannot be mistaken for an absent one. Visible is the natural choice, since every item has it. I write the item's actual Visible value as an identifier, True or False, rather than a constant, so that nothing else changes. Inventing a separate marker format would need reader changes and would break older readers. Slots without an item still write an empty list, as before.

Marks DrawEvery is a plain P_INT today, so a form can hand it 0 or a negative number. That probably means a division or a stepping loop that never advances. I change it to P_INT_IN with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(). I need to confirm that <limits> is already included in this file.

Cursor ids are 16-bit, but TChartSeries::Cursor and TAnnotationTool's Cursor both read any int. I add MinCursor and MaxCursor next to the other limits, at -32768 and 32767, and use P_INT_IN on both properties so the two places cannot drift apart. Exactly what P_INT_IN does with an out-of-range value, whether it rejects the form or reports a reader error, still needs a look so the tests expect the right outcome.

Elsewhere the same round-trip concern shows up. UndoZoom now restores saved scales through RestoreScale rather than the setters. The colour line tool keeps its stored value and clamps only where it draws. Those changes live in other files, and this file needs nothing further for them. I should still check that TAxisGridPen actually exposes Centered, with a getter and setter that the P_BOOL macro can reach.

Tests should pin down several things. A series with a marks item at its defaults must survive save and load with the item present, not null. An item with Visible false must still round-trip. A form using the axis "GridCentered" must set the pen's Centered on load. A new save must write Grid's Centered and not the axis name. A marks DrawEvery of 0 must be refused, and so must a series or annotation Cursor of 32768 or -32769, while both limits themselves are accepted.